The agenda consultation test's private virtual X display can vanish between rows. When one row's program exits and the next starts, the next program sometimes finds no display and fails. That makes the test flaky. The display should stay up for the whole test run.

Right now iniciaPantalla starts Xvfb once, on the first free display number, with a 1024x768x24 screen and TCP listening off. Xvfb then lives for the rest of the test. The catch is that an X server, by default, resets when its last client disconnects. Each data row launches the program under test against pantalla_. When that program exits, the server has no clients left and goes through its reset. If the next row's program connects during that window, it can find no display. The fix is to start Xvfb with -noreset, so it keeps serving across the gaps between clients.

I could instead retry the connection or wait for the socket before each row, but that papers over the reset rather than preventing it. I also update the comment so the reason stays clear. The keyboard end-to-end test starts its own Xvfb and gets the same flag. A test here should run several rows back to back and show that each program gets a display every time.